Splitting a fleet into groups is slow when many boats change. Each boat is posted one at a time through the entry view, so every boat pays for a full post and the view is kept in order around it. I want a split applied as a single change that reads and writes the entries in one pass. It must keep every rule a normal post applies. A boat whose class changes gets its key in the new class, or the split is refused with the usual message for a taken key or an empty sail number. Results and crew follow the keys, and the classes left and joined become out of date. Any refusal leaves every boat where it was.

Today `GroupBuilding::writeEntries` opens a transaction over Segler, Ergeb and Crew. It holds the view's order with `HeldOrder` and `ViewStateKeeper`, starts a `KeyBatch`, and lets `writeEntriesIn` post each boat through the view. In batch mode, `acceptSailNumber` checks for taken keys against `m_batch->entryKeys` and records each key move instead of rekeying at once. `finishKeyBatch` then moves results and crew in one pass per table. So the result and crew side is already batched, but the entry table itself still goes through a view post per boat, and that is where the time goes.

I would rather have the entry rules apply the whole split themselves. A new `changeGroups` takes the changes in order, each found by key, with an optional letter, primary class and `SK1`. It skips entries that already hold those values, computes new keys, refuses where a post would, and writes the rows directly. The key batch then becomes an internal detail, so `beginKeyBatch`, `finishKeyBatch` and `dropKeyBatch` move to private. `acceptSailNumber` stops consulting `m_batch` and always rekeys directly.

To make sure the split refuses with the same words as a post, I pull the empty-sail-number message into `refuseEmptySailNumber`. I also pull the search for a free key into `freeKey`, which takes a `taken` predicate: the post passes a scan lookup and the split can pass its in-memory count. The bounds stay as they are. With a class (`primaryClass > 0`), the first collision refuses. Without one, the key is counted up, refusing once the counter reaches 99. The entry's own key never counts as taken.

The edge cases I care about:
- Keys another entry in the same split has just left must be free to take.
- Results already standing under a new key must go.
- A primary class of 0 clears `SK1` as well.
- A refusal partway through returns false with rows already written, so the caller rolls back.

On the `GroupBuilding` side, I post any pending edit first and build the change list, filling `SK1` from `m_classes.overall` when `overallInSk1` is set. The rules call runs inside the transaction, and afterwards I refresh Segler, plus Ergeb, ErgDr and Crew where they are browsing. Without record rules, the old per-boat path stays, with a Segler-only transaction. Tests should cover:
- two boats swapping keys;
- a collision in a class rolling everything back;
- results and crew ending up under the new keys;
- untouched entries not being rewritten.